Today, moving a mailbox (or whatever TForm2's move acts on) from the move dialog gives only a plain yes/no confirmation, and the move then runs for real at once. There is no way to see the script that will be sent to the server, and no way to do a dry run first. The main window's bulk actions should gain the same ability. The move confirmation should show a preview of the script and the number of rows affected. It should also offer a test run that executes the same script with -WhatIf, so nothing changes. It matters because a move is hard to undo.

Right now BtnMoveClick asks m_services.dialogs.confirm with moves::MoveConfirmation and returns on a no. If confirmed, it disables the controls and shows moves::MoveWaitText. It then builds a runs::Request with the server from m_services.server() and the body from plan.scriptBody(), and hands that over with moves::MoveCompletedMessage. I want the dialog to become three-way: cancel, real run, or test run. It also needs to carry the full script preview and plan.rowCount. So I fetch the server once, before confirming, because envelope::scriptPreview needs it. The request then reuses that same value rather than calling m_services.server() a second time. scriptPreview catches ScriptError, so a bad server name shows up as text in the preview and doesn't throw out of the click handler. The preview is built from plan.scriptBody() without a mode, probably the real script. The user sees what a real run would do, and the test run only adds -WhatIf to the move line.

Then I map the answer to runs::RunMode and keep one path for both modes rather than forking the handler. The wait text goes through runs::testRunWaitText in test mode. The body comes from plan.scriptBody(mode), and the mode and rowCount go on to the run call so the completion report can tell the two apart. TForm1::runBulkAction gets the same treatment, and the moves plan and the run helper need the new parameters. Tests should pin down three things. Cancel runs nothing and leaves the controls alone. A test run sends a body with -WhatIf on the move line and uses the test wait text. A real run's body matches the preview's body.